The "sleep with the injected sleeper, or really sleep if none is given" logic is copied in several places: file removal retries, release list fetch retries and download retries. Consolidate it so every retry pause behaves the same, tests can still skip real sleeping, and the copies cannot drift.

Right now remove_file_with_retries checks whether its RetryPause is set. If it is, it calls it with REMOVE_RETRY_PAUSE. Otherwise it falls back to std::this_thread::sleep_for, which is why the file pulls in <thread>. The same branch is repeated in the list fetch code as a free pause(settings, duration) and in the downloader as a private pause member that reads phase_.sleep. Each copy hand-rolls the same null check against its own callback. I'll move that decision into one shared helper, pause_with, taking the optional callback and a duration. It would probably sit with the Sleeper alias in a sealed sleeper header instead of the download header. Then each site makes a single call and the <thread> includes go away.

The behaviour has to stay the same. An empty callback still sleeps for real, and a set one is called with exactly the requested duration. This relies on RetryPause, settings.sleep and phase_.sleep all being compatible with the helper's parameter type, which I still need to check. A test should pass a recording sleeper and check the durations it receives. For removal, no pause should happen after the final attempt, since the loop returns when attempt reaches REMOVE_ATTEMPTS before pausing.